The file-name check used by the updater only treats "/" as a separator when it looks for ".." components. A name such as "a\..\b" passes, even though the directory maker also splits at backslashes. Names containing a carriage return or newline also pass, but the manifest cannot read them back. Both kinds of name should be refused, and the header comment should describe the real rule.

Right now ovu_is_safe_file_name rejects a null or empty name. It then walks the components with strchr on '/' and returns 0 only when a component is exactly "..". The directory maker splits at "\\" as well, so a backslash-delimited ".." slips through the check but still acts as a parent step later. A line end in a name is a different problem: the manifest probably stores one entry per line, so such a name would be written but could not be read back. I plan to scan character by character, ending a component at either separator or at the terminator. Separately, any "\r" or "\n" in the name rejects it. I prefer that to adding a second strchr pass for backslashes, which would miss mixed forms like "a/..\\b".

Tests should reject "..", "..\\x", "a\\..", "a/..\\b", "x\ny" and "x\r", along with null and empty names. They should accept "...", "a..b" and "a/b\\c". I am also adding a private message_about helper to the class. It joins a before-text, a name and an after-text, and it skips building the string when no callback is set. refuse_file and the verbose "missing" message in needs_update will use it. The header comment has to change to match the new rule.